The main window class has grown into a catch-all, and the sidebar's camera tree is one of the heaviest parts of it. Tree rebuilding, device ordering, folder create/rename/delete/move, and dropping or moving cameras into folders all live on the frame. They share state such as the device-order list, and other parts reach back into the frame to select tree items. The tree logic should stand on its own, owned alongside the sidebar. Behaviour should stay the same, so the frame becomes easier to read and change.

Right now MainFrame declares rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder, updateTreeItem, selectTreeCamera and the four folder operations. It also has dropCameraOnTree and moveCameraToFolder, keeps a deviceOrder vector of camera ids, and exposes sidebarPanel(). dropCameraOnTree reconciles the order, edits state under editState, erases and reinserts the id before or after the target, saves the order, rebuilds the tree and notifies CoreLink. moveCameraToFolder only changes the folder and keeps the order. None of this needs the frame beyond state editing and the sidebar widget, so it belongs in its own object.

I'll move that cluster into a DeviceTree class held by a unique_ptr next to layoutEditor and cameraDrag, built with the sidebar. The deviceOrder vector goes with it. The frame keeps the sidebar pointer, sidebarShown and the view-option methods. Callers need rewiring. cameraDragEnd calls deviceTree->dropCamera and moveCameraToFolder. buildCells calls deviceTree->rebuild. camerasChanged calls updateItem. onRename calls renameFolder. Selection doesn't need the tree object at all. ViewController can call Sidebar::selectCameraItem directly, so I'll pass the sidebar through ViewWidgets rather than route through the frame. That means the sidebar must exist before the controller is constructed, which I should confirm in the constructor order. I'll also check the remaining callers of sidebarPanel().

The drop logic has to carry over unchanged. Deleted or out-of-range cameras are rejected. A negative target appends to the end. An out-of-range parentFolder clears the folder. A no-op folder move makes no rebuild and no settings notification. Tests should cover dropping before and after a target, appending, moving between folders while the order stays the same, and selection still highlighting the tree item.